Today the agent's entry point decides between two separate ways of running. One is a headless runner. The other is a Qt window shell that takes argc and argv and runs inside the agent's own process, so the web view and its engine share that process for as long as the agent lives. We want a single agent that always runs the same core. The tray and window should be desktop programs it starts and stops as needed, and a hidden window's process should end after a while rather than stay resident. Builds without the desktop programs should still start, and should say plainly that they are running headless. Tests need a way to shorten how long a hidden window's process lingers.

Right now `run` takes `headless`, the sign-in links, and `argc`/`argv`. It falls back to headless only when `vornix::shell::display_available()` is false. It then either calls `vornix::run_headless` or hands everything to `vornix::shell::run_window_shell`, which needs the raw command line because Qt wants it. That ties the agent's entry point to the shell library and makes the web engine part of the agent process. The window program is moving into its own executable: it talks to the core over a socket and quits when told to or when the connection ends. So the entry point should stop knowing about Qt. It should call one `vornix::run_agent` with the existing options plus a `RunOptions` that carries whether to run with the desktop, the link arguments, and the linger time.

Because of this, `argc`/`argv` no longer need to flow into `run`. Display detection moves to `vornix::graphical_session_available()` under `desktop/`, and the includes change to match. There is also a new case: a build whose `build_config::has_desktop_programs` is false. In that build, asking for the desktop should not fail. It should print "built without the tray and window, running headless" and carry on. I check that flag before probing for a display, so such a build never touches graphical-session detection at all.

The linger defaults to one minute. `VORNIX_WINDOW_LINGER_SECONDS` overrides it, parsed with `std::from_chars` into an unsigned count of seconds. The default applies when the variable is empty or unset, when parsing fails, or when there are trailing characters, so "5s" or "-1" quietly falls back. "0" is accepted and means end at once, which tests probably want. A test should pin down the default, a valid override, and rejection of malformed text. It should also check the headless fallback message for a build without desktop programs. The other callers of the removed headers probably still need a look.